While a Trends selection is showing, a periodic save that adds to the day should not change its figures until the user selects again. Back on Trends after another tab, the last selection's figures should stay but From and To should be empty, not naming the days.

Today the tab test expects Trends to refresh on its own after a periodic save made while it shows. It polls with waitFor, calling advance(0), until the window shows the new loggedDistance(). The Trends test FromAndToStayWithTheFiguresAcrossVisits likewise waits until both day keys reappear after going to Fuel and back. The wanted behaviour is different. The figures belong to the last selection and stay as they were. From and To are cleared, so the screen does not name days it is not tracking live. The code driving Trends has to stop recomputing after saves and reset the From and To rows when the view comes back. I still need to find where that happens.

Since nothing should change over time now, polling no longer fits. After the save the test should advance once, then assert that the old `before` text still shows and that today() is gone. The Trends test becomes OnlyTheFiguresStayAcrossVisits. It checks that rowTexts(0) reads From, To and two empty strings, while "25." and "3.0 gal." remain. The export step later in the tab test probably still needs a look, to see what it should contain now that the screen no longer follows the saves.